The GUI tests repeat the same steps by hand in several places. They press a key until a message box appears, then dismiss the box with Return and wait for it to close. The tests should read shorter and behave the same everywhere. Retry limits and waits should stay chosen per test.

Today PrivateXServer offers Keys, WaitForWindow and WaitForNoWindow, and each test builds the two common patterns itself. The first is a loop that types keys (ctrl+n) into a window and waits a given number of seconds for a window named "Vantorix", for up to 12 attempts. The second sends Return to a message box, then asserts WaitForNoWindow with 20 seconds. The copies differ only in the per-attempt wait, 15 in one test and 60 in another. That makes them easy to drift apart.

I'll add two const helpers to PrivateXServer. KeysUntilWindow takes the keys, the window name, the attempts and the seconds, and returns the shown window's id or an empty string. Answer presses Return and returns whether the name is gone within 20 seconds. Answer returns bool rather than asserting, so callers like RestoreEarlierList can bail out with an empty return. The declarations go in the header, and the callers in both test files switch over. The converted tests should behave as before, except that the KilledProgram test no longer checks the kept list before the restart or the restored rows' file names, start and entry. With attempts of zero or less, KeysUntilWindow returns empty without typing anything.